Several source and test files no longer match the project's formatting style. Running the formatter over them gives a large diff. One-line function bodies and one-line `if … return` statements are used inconsistently, some lines run past the column limit, and the format lookup tables are hand-aligned in ways the formatter rewrites. This noise buries real changes in review and makes a formatting check impossible to adopt. The goal is for these files to come out of the formatter unchanged. Nothing about decoding, the lookup tables or the tests should change in behaviour.

Right now the table-building code mixes styles. `Mod` has its body on the same line as its signature, and so do the small inline helpers in the shared header: `IsEngineFormat`, `IsHDFormat`, `IsDVFormat`, `IsDV50Format`, `VideoBlockOffset`, `DVPlaceIndex` and `DVPositionIndex`. `HD1080Position` chains four single-line `if (...) return {...};` statements. Several statements are too long for the column limit, including the `hdPlace[3]` assignments in `FillHDPlaces`, the two-channel branch of `FillDVPlaces`, the `ChannelTable` definition, and many assertions and `Decode` calls in the HD decode tests. `DifPlaceTable` and `PicturePositionTable` are laid out in hand-padded columns that the formatter does not keep.

The cause is plain drift. The code was written or edited without the formatter, so every formatter run now produces churn in unrelated lines. It is all layout: identifiers, expressions and initializer values stay the same, and so does their order.

I'll run the formatter over the affected files as they are and accept its output, rather than hand-tweak lines or loosen the configuration to match the existing code. Loosening the rules to allow short functions and short ifs on one line would shrink this change. But the rest of the codebase apparently already follows the stricter style, so carving out exceptions would keep the inconsistency alive. Hand-editing would just drift again. Accepting the tool's output makes the rule mechanical from now on.

The risky spots are the reflowed initializers. `DifPlaceTable` and `PicturePositionTable` are indexed by FrameFormat 0–10. According to the header comment, entries 0 and 6 are null and entries 5 and 10 share tables. When the formatter packs the eleven pointers into new columns, I need to confirm the order is exactly nullptr, hdPlace[1] through hdPlace[4], dvPlace525, nullptr, dv50Place625, dv50Place525, dvPlace625, dvPlace525, with the matching order for the position table. The same check applies to the `cases` array in the tables test, which becomes one entry per line. All fifteen rows need to survive with their values intact, including the odd codes 20, 32, 38 and 43. In the wrapped `hdPlace[3]` initializers, the third field must still be `144000u * c + DifSequenceBytes * q + VideoBlockOffset(m + p)`, and the bottom-row case must still use `11 * DifSequenceBytes + VideoBlockOffset(5 * k + p)`. Wrapping a `<<` chain onto a continuation line after `EXPECT_EQ` does not change what gets streamed into the failure message, but I'll skim those lines anyway.

Beyond this file, the shared header with the table declarations and helpers, the HD decode tests and the tables test all need the same treatment. I'll have to check whether any other file the formatter touches is in scope too, so a later run doesn't undo part of the cleanup.

No new behavioural test makes sense, because nothing observable changes. The existing suites are what pin this down. `GeometryTablesHaveTheFormatsAndAvcIntraCodes` checks the byte and size table per code. `DvPlaceTablesNameEveryVideoBlockOnce` checks that each offset equals the sequence and block formula and is unique. The HD decode tests cover flat macroblocks and results that are the same for any worker count. All of these should pass unchanged, and the build should produce the same objects. After that, a formatter check in dry-run mode over these files should report no differences, which is the property worth keeping enforced.